The hive behind the registry misbehaves when a store is unusable or shared. A write that cannot be made, because the folder is a plain file, the hive is read-only, or the file is not a hive, still exits with status 0 and says nothing. Store files reached through symbolic links, writable by others or owned by another user are used as the user's own. Its write-ahead log and lock files may be left readable by others or left large. Writes should fail visibly, with one line saying why. Waiting writers and key listings should behave predictably.

Today the hive tests accept silence. In ReadOnlyHiveStillReadsAndRefusesWrites and UnusableFolderGivesNotFoundAndSilentWrites, a `set` that cannot land returns status 0, and FileThatIsNoHiveIsNeverWritten checks no status at all. A script using the client cannot tell a lost write from a kept one. I want every refused change to end with status 1 and one line on standard error that names the cause. Reads of a refused store should keep answering "Not Found". I'll add a helper, ExpectRefused, that runs `set` with standard error sent into the output pipe. It checks the status, that there is exactly one newline, and that the reason text is there, then that `get` ends in "\nNot Found". That needs an errorsToOutput option on ChildOptions, so the child dups the pipe onto STDERR_FILENO too. "Exactly one line" pins down that the message is printed once per process, not once per registry call.

The store should also refuse to trust what others could have changed. A symbolic link at hive.sqlite, at hive.sqlite-wal, at hive.sqlite-shm or at the vantor folder must be refused, and nothing may appear at the link's target. A hive file that gains group write is refused too, with "others than its owner may write it". A file or folder chowned to 65534 is refused with "belongs to another user", and that test only runs as root and otherwise skips. In each case the hive bytes must stay as they were. Opening by name and repairing modes afterwards would follow the link first, so the checks have to happen on the files as found, before SQLite touches them. That part is in the store code and still needs a careful look there. The existing permission test grows too. If the folder is opened to all and the hive to group and others' reading, a running process must close them again. The WAL and SHM files must come out owner read-write even under umask(0).

Concurrency needs pinning as well. The test spawns a child `hold` that keeps a write transaction open for the lock wait plus 1500 ms and prints "holding". The client probably needs that command added. While it holds, a read in this process must still succeed. An open reader handle from before must not block the holder. Keystroke-style SetValue calls here, and a `set` creating a subkey in another process, must wait out the lock rather than fail. All writes must land in the end. ReadLine reads one byte at a time, so nothing past the first line is swallowed.

The write-ahead log should be merged into the hive when a writer exits, leaving no -wal file or an empty one. While a process runs, writing 16 MiB then deleting it must leave the log under half that size, so the store must checkpoint and truncate after large changes rather than leave the log at its peak.

Listing must answer EnumValue and EnumKey indexes in any order: forwards, backwards, by jumps, repeated, and one past the end as kNoMoreItems. It must work across two handles in turn. A cached cursor would answer wrongly after a change. So after a delete or add between indexes, the listing must reflect the key as it now is. The same holds inside BeginHiveTransaction and after RollbackHiveTransaction. ValueAt reads the size first and then the data, the way vantor-reg does, so a size taken from one view and data from another would show up as "with other data".

Finally, KilledWriterLosesNoWriteThatHadReturned could pass trivially if every child died before writing. I'll sum the last acknowledged write over all rounds and expect it above zero. I'll rename the per-round string to output so the name acknowledged can hold that sum.